The batch recorder appends a bare "@ios" to the write key of every auction event. Nothing says why it does that on every platform, and a reader could easily take it for a bug and swap in the running platform's suffix. Doing so would change what the servers have always received. The private struct that holds an envelope before it is encoded is called Pending, which says little about what it holds. I want the fixed suffix named and explained beside its one use, and the envelope struct given a clearer name. The recorder's behaviour must not change.

Right now BatchRecorder::addBatch builds its Recording with the write key plus a string literal "@ios". There is no comment, and the literal appears in that one place. The analytics side of the project probably attaches the running platform's own suffix to its batch files through platformSuffix. Next to that, the hard-coded iOS value looks like an oversight. It is actually deliberate: auction events have always reached the servers with "@ios", whatever the platform. So the value must stay exactly as it is.

I'll lift the literal into a constant in the file's anonymous namespace, kAuctionEventWriteKeySuffix. Above it goes a comment saying that auction events always carry "@ios" and that batch files use platformSuffix. I could route this through platformSuffix with a special case, but that puts a platform branch where none is needed and blurs the point. A named constant with its reason beside it is the smallest change that stops a future "fix". The concatenation stays a std::string plus a const char*, so the resulting key is byte-for-byte the same.

The rename from Pending to PendingEnvelope affects several places. In the header it touches the struct declaration, the return type of takePendingLocked, and post's parameter. In this file it touches the local optionals in record and timerFired, the out-of-line definition of takePendingLocked, the aggregate initialisation inside it, and post's definition. I'll also reword the struct's comment so it says this is an envelope before encoding: its events as JSON texts plus the envelope's own values. The fields stay writeKey, events and sentAt in that order, so the aggregate initialiser in takePendingLocked keeps working. I still need to search the project for any other use of BatchRecorder::Pending before the rename will build; since it is private, there probably are none.

No logic changes, so existing tests should pass as they are. One test is worth having if it is missing: on a non-iOS build, the write key of a recorded auction event must end in "@ios", while batch files keep their platform suffix. That test would catch anyone who later "corrects" the constant.